On Windows, video thumbnails come up blank. The frame grab asks ffmpeg for PNG output, and the Windows ffmpeg build has no PNG encoder, so nothing is returned. Video thumbnails should show their first frame on every platform, whatever ffmpeg build is installed.

MediaThumbnail reads pictures directly with a QImageReader. For anything else it calls VideoFramePng with the box size and loads the returned bytes as "PNG". When the string is empty, the image stays null. Then, if the image is wider or taller than the box, it gets scaled down. On Windows the ffmpeg build lacks a PNG encoder, so the call always returns empty and every video gets no thumbnail. The fix is to ask for a format every ffmpeg build can produce. JPEG qualifies. I'm renaming the helper to VideoFrameJpeg and its header comment explains that choice. Here I only switch the call and tell loadFromData "JPEG". Losing alpha doesn't matter for a video frame.

The empty-result path and the scale-down-to-box step stay as they are. The tests' media making also changes, probably so it no longer depends on encoders a given ffmpeg lacks; that side still needs a look. A thumbnail test should check that a video such as BLUE.MPG yields a non-null image that fits the box.